The server sources sit in one flat directory, which is hard to navigate now that chat, admin, HTTP, install and core code all live side by side. Group the headers into subsystem folders. This test file must then include them from their new locations and still build and pass unchanged.

Right now this chat test includes server/access.hpp, chat_api.hpp, config.hpp, generate.hpp, handlers.hpp, models.hpp, templates.hpp and usage.hpp, all flat under server/, plus server/loop.hpp. Once the headers move into subfolders, every one of these paths except server/loop.hpp breaks. Chat code goes under server/chat. Config and usage go under server/core. Access moves to server/admin, and handlers.hpp is split up, with its pieces landing in files like server/chat/rate_limit.hpp and server/http/pages.hpp. loop.hpp apparently stays at the top level, so that include is unchanged.

I only rewrite the include paths. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive. For this file I also need to check which of the old handlers.hpp and access.hpp symbols it actually uses. It probably needs rate_limit.hpp, and it no longer needs access or pages, so I drop those rather than carry them along. No test logic changes. The check is simply that this test and the others still compile and pass with the new include paths.